Removing a device from the fleet window currently clears its retained state on the broker and drops it from the folder. It leaves the device's certificate valid, and the message tells the operator to revoke it by hand. A stolen or retired device can therefore still connect until someone remembers to do that. The command-line removal already revokes first. The window should do the same: revoke every certificate the device was given in the CA folder's revocation list before asking the broker anything. It should then tell the operator what remains to be done, including when no certificate of the device was known.

Today ScreensWin::removeDevice asks for confirmation and then calls m_operator->clearDevice(device) straight away. If the broker answers, it records the message id in m_pendingRemovals against the device name. onPublished then forgets the device and shows a status telling the operator to take the ACL section out and revoke the certificate "there too". Revocation is never done from the window. The command-line path is different: it revokes before talking to the broker, so that a device loses its access even while the broker is unreachable. The window should follow the same order.

FleetOperator::revokeDevice is becoming static and takes the CA folder explicitly. Its comment says it touches nothing but that folder, so it can run on a worker thread. That matters because signing the CRL may have to wait for another terminal's revocation to release the CA folder, and I don't want the dialog's finished handler to block the GUI. So I run it with QtConcurrent::run behind a QFutureWatcher owned by the window. I capture only the folder path and the device name, and return a small result struct: done, the revoked serials, and the error. Calling the member on m_operator from another thread is the alternative, but it would share the operator object across threads, and the static form exists for exactly this case.

When the watcher finishes, the operator may be gone or may point at a different CA folder. In that case I drop the result silently rather than acting on the wrong fleet. If revocation failed, I show "Not removed:" with the error and never touch the broker. Only after it succeeds do I call clearDevice, which keeps the existing "broker cannot be reached" failure. The "Removing %1…" status is set right away, while the revocation runs. An empty serial list is not a failure. The device may have been enrolled before serials were kept, or not enrolled in this folder at all; revokeDevice then only ensures the list exists. I carry that fact along, so m_pendingRemovals becomes a QHash of a pair: the name and whether anything was revoked. onPublished unpacks it with a structured binding.

The confirmation text has to describe the new behaviour. It should say the certificate is revoked in crl.pem, and that the broker and content server refuse the device once they have that file. The ACL section still stays. The final status splits in two. With serials, it tells the operator to copy crl.pem to the broker and content server, restart the broker, have nginx reread it with kill -HUP, and remove the ACL section. Without serials, it says this CA folder knows no certificate of the device, so it must be revoked by hand.

The existing removal test should now expect "revoked" in the status. It should also read dev-a's device.crt, normalise its serial, and check that `openssl crl -text` on the CA folder's crl.pem lists that serial. Because the revocation is asynchronous, the test has to wait for the broker acknowledgement rather than assume a synchronous result.